The command-line test table is longer than it needs to be. A few rows repeat what neighbouring rows already check: another spelling of the configure switch, and one more preview handle with no digits. Those rows make the table harder to scan and to keep up to date. I want the table trimmed to the cases that each pin down something distinct, with every mode and handle expectation that remains unchanged.

The ModesAndPreviewHandles test runs each row's arguments after "tindlbrg.scr" and checks the mode it gets back. For preview rows it also checks the handle. The rows cover a leading "-" or "/" or none, case, trailing text after the letter, malformed prefixes, an empty argument list that falls back to Configure, and preview handle parsing with signs, junk and 64-bit values. The same tidy-up runs through several other test files, where small helpers and rows adding little are being dropped.

Three rows probably add nothing. "/c" sits beside "c" and "/c:1234", and the FullScreen rows already check that a bare "/s" works. "-cfoo" checks trailing text after the letter, which "/c:1234" already does. "/p abc" is one more handle with no digits, and "/p" with an empty string and "/p -" already check that case for Preview with no handle. I keep the rows that check something on their own: "/C:1234" and "C" for case, "/p5678" for a handle glued to the switch, "  +42xyz" for leading blanks and a sign, "-1" for wrap-around, and the value wider than 32 bits.

I am only deleting rows and reflowing the rest so the table stays compact. The loop and the expected values stay the same. Nothing else has to change. The test still needs to pass with no row edited, so I only delete rows and leave the expectations of the rest alone.